When a stage file contains an entry whose kind is not 1, 2 or 3, the loader places it silently, and the mistake in the file goes unnoticed. Such entries should still be placed as written, but the loader should log a warning naming the line so authors can find and fix it.

Today the stage loader already reports enemy types outside 0..10 with messages like "line 1: enemy type is not 0..10, nothing placed, but it still counts". A kind value outside 1, 2 or 3 gets no such report. The test fixture in TypesOutsideTheRosterPlaceNothingButTargetsStillCount probably has a bad kind on line 6, and the log holds only two entries. I want the loader to write "line 6: kind is not 1, 2 or 3" in the same "line N:" style used for the type warnings. It should not reject the entry or clamp it, because existing files may depend on those entries loading.

So the entry stays placed exactly as written. That means only a log line is added in the loader's parsing path, probably next to the existing type check. The test should check three things: the new message appears exactly once, enemies[5].state is still 1 so the entry is placed, and the total log size goes from 2 to 3, which shows no other warnings were introduced.